In the journal grid, an amount the user types in Debe or Haber looks exactly like a stored one, even though it is never written. An account changed but not confirmed with Enter also looks stored. If the user types back the original value, the cell still counts as changed. Some database drivers return decimals as text with a point, so those amounts show in the wrong notation. Cells changed on screen should be clearly marked and explained, and a cell returned to its loaded value should count as unchanged. The totals should be able to add on-screen amounts exactly.

Right now `AgregarLinea` keeps an amount as a number only when the variant is a double, int, long long or float. Anything else goes into the text pool, including a decimal the driver hands over as a string like "12.50". That text is shown as it came, with a point, whatever the regional settings say. `textoSinCambios` shows numeric amounts through `UtilGeneral::ValorTexto`. `FijarTexto` inserts whatever string the editor gives into `cambios_` unconditionally. So a value retyped to match the loaded one, or typed as "10" against a loaded "10,00", stays recorded as a change. Nothing in `data()` distinguishes changed cells.

I'll accept `QMetaType::QString` as numeric when `toDouble` succeeds. On a string variant that parse is locale-independent, so a point-decimal string becomes a real number. I'll show numeric amounts through `Importes::Llano`, which is the same plain regional form the totals file now uses. In `FijarTexto`, for Debe and Haber, I'll run the typed text through `UtilGeneral::ValorNumero` and then `Llano`. Both sides of the comparison with `textoSinCambios` are then in one notation. If they match, the change is removed; otherwise the normalised text is stored. The other option is to keep the raw typed text and compare loosely, or parse it later in the totals. But then every reader would need its own tolerant parse, and "equal to what was loaded" would be judged in more than one place. Other columns keep the text as typed.

For display, `CambiadoEnPantalla` decides the style. It only reports Cuenta, Debe and Haber cells, matching the header's definition: an amount is never written, and an account stays unconfirmed until Enter. Those cells get a dark orange foreground, an italic font, and a tooltip from `CambiosEnPantalla::AvisoCelda` with the loaded text. The orange needs a new `Colores::NaranjaOscuro`, chosen for contrast on the editable grey. Header rows keep their white bold style because that check comes first.

The totals move to integer units so the sums are exact, so the model needs `Importe(fila, columna, decimales)`. A pending change wins. Otherwise a line contributes only in the column matching its `debeHaber`, taken from the pooled text or the number. `HayImportesCambiados` lets the totals mark that they include on-screen values. It reads the column from the low byte of the `cambios_` key. I still need to check against `claveCambio` that the column really sits in those eight bits.

Some edge cases. A change in the column opposite to `debeHaber` still counts, because the pending value is checked first. An emptied amount cell normalises through `ValorNumero`, probably to zero; if the loaded amount was zero, that clears the change. Totals for a cancelled load and for "Contiene Cuenta" are computed from the grid elsewhere, so `Importe` must give a sensible value for every row. It returns 0 for rows without a line and for other columns.

Tests should check several things:
- A string "12.5" from the driver is stored as a number and shown in regional notation.
- Typing the loaded amount in another notation leaves no entry in `cambios_`, and `HayImportesCambiados` is false.
- A different amount sets the orange, italic and tooltip roles on that cell only.
- `Importe` gives 0 for a D line's Haber cell unless that cell was edited.
- Editing a Descripción cell never triggers the changed style.